The AVX-512 difference-mask code keeps a private helper that builds the partial-word lane mask. Another source file keeps its own near-identical helper for the bits of a mask word below a cell count. Two copies of the same bit arithmetic can drift apart. I want one shared definition next to the mask declarations, used by both the SIMD kernels and the frame-height search.

Today the AVX-512 file defines an inline Live(count) that returns all ones at 64 or more lanes, else (1 << count) - 1. DifferenceMaskAvx512 passes it n - first, and DifferingWords passes it count. The frame-height code separately has a LiveBits(n, w) in an anonymous namespace. It computes live = n - 64*w, returns all ones at 64 or more, zero at 0 or below, else the low bits. That is the same rule with a word index added, plus an explicit zero case that Live lacks.

I'm moving LiveBits into the simd header as a constexpr next to MaskWords, so both sides use it. That header already documents that the last word's bits from n on are clear. I'm choosing LiveBits rather than Live because its word parameter and its zero guard make it the more general form. The SIMD callers can call it with word 0 and their remaining count. Their counts stay positive inside the loop, so behaviour there should be unchanged. The frame-height caller has to be qualified as simd::LiveBits. Existing DifferenceMask tests on lengths at and around multiples of 64 (63, 64, 65, 128) should still pass. A small constexpr check on LiveBits at 0, 64, and a negative remainder would pin the edge cases down.